The service accepts config.xml settings that point at nothing and stays silent about it. If rules def_device_id names a device that is not configured or not enabled, or the first enabled device has the refused id 0, that id is still kept as the default. Calls would then be sent to a device that does not exist. Rules that name such devices seem to get through as well, and an unknown rules choose value is probably ignored with no message. The default should fall back to the first usable device. Rules naming unusable devices should be dropped. Each of these cases should print a warning so the operator can fix the file.

As the config tests expect today, the default device id is taken as written. A def_device_id of 77 stays 77 even when only device 1 is configured. When the first enabled entry has id 0, that entry is refused and device 2 is added, but the default still comes out as 0. In both cases the expected diagnostic text is empty, so nothing tells the operator. I expect the rule loader works the same way, checking a rule's match and device_id format but not whether the device exists. I also expect the choose attribute is read with no error for a value it does not know. This still needs a look in the loader.

The root problem is that the default and the rules are never checked against the final device list. I want one check after parsing: any id used as the default or by a rule must be a device that was actually added and enabled. If the default fails, I pick the first added device and print "the default device N is not configured or not enabled: device M is the default." If a rule fails, I skip it and print a message quoting its match text. I prefer this to rejecting the whole file. A missing default does not justify stopping the service, and it already keeps running when a faulty rule is skipped.

Some edge cases need care. A def_device_id that is not an integer already keeps the first device silently, and I leave that case alone so its expectation stays unchanged. The device with status='0' and id 2 counts as not enabled, the same as an unknown id 5. Warnings must come out in rule order, and the valid rule c must survive. An unknown choose value such as round_robin should warn and keep the random choice, not fail. The existing warning format, "velmosvc: warning: config.xml: ...", is reused.

The tests should fix the exact warning text and the resolved default for both fallbacks. One test should mix a disabled device, a missing device and a valid rule, and check that only the rule for device 1 is kept. Another should check the unknown choose value. I am renaming the id 0 case and the def_device_id 77 case because their old names described the behaviour I am removing.